When a freshly opened photo's first history step can't be written to a read-only or full temporary folder, the editor shows the same message as a failed edit. The photo actually stays as it opened. The user should get a message specific to the open step. Also, when the opened length is zero or too large, a failed open step currently says nothing at all.

Today most unwritten steps go through SayStepNotWritten, and it always formats the "tempFolderEdit" text. That text fits an edit that is taken back, but it misleads when the step is the open step. The writeFailed callback and the first AdoptOpened both end up with the edit wording. The length-zero or over-UINT32_MAX path in the second AdoptOpened says nothing when AddStep fails. I'll give SayStepNotWritten a key parameter that defaults to "tempFolderEdit", so other callers stay as they are. Both AdoptOpened paths will pass "tempFolderOpenStep". In the writeFailed callback, an empty m_history.steps means the failed step was the open step, so it picks the open-step key then. In the quiet path I'll clear errno before AddStep and capture it afterwards so the reason is real. The "tempFolderOpenStep" string itself probably has to be added to the UI texts, which still needs a look.

The model test, which writes the open step behind with EFBIG, and the end-to-end disk-full test should both expect the open-step text, filled with the folder and the reason. The model test should also check that the message is said exactly once, no steps are written, and the photo's pixels stay as they opened.